Our top-level windows have two visible problems on GTK/X11.

First, when the pointer moves from one of our windows into a native window that is not ours, our window is never told. That window might be the browser's own view embedded over a page, another program's window, or the desktop. As a result the last window under the pointer goes on believing the pointer is still over it: it gets no leave message, and a pending hover can still fire. The pointer should count as gone until it returns, while a button held down in our window should keep the pointer there until release.

Second, a shaped window briefly shows the pixels its shape cuts away when it first appears. Windows underneath, such as the browser's view, do not repaint over them. Shaped windows should appear with their shape from the first frame.

The window connects button, motion and scroll signals on FArea, but nothing for enter-notify or leave-notify. So when the pointer slides off our drawing area into something X considers another window, the core input code hears nothing. The last MouseMove it saw stays the truth: TrackMouseEvent never gets its leave, and hover comes due over a window the pointer has left. The backend now has an EventKind::MouseLeave meant exactly for this, and the Win32-side conversion turns it into a leave plus an "away" state. The GTK window has to produce it. I'll hook both crossing signals to one static OnCrossing, wrapped in GuardedVoid and returning FALSE so GTK's own handling still runs. The real work goes in a Crossed member. It reports to the display through PointerEntered(this, at) and PointerLeft(at), which GtkDisplay still needs to provide. The display, not the window, knows whether the pointer ended up over another of our windows and can turn that into the MouseLeave event.

Crossing events come in several modes, and most must be ignored. GDK_CROSSING_GTK_GRAB, GTK_UNGRAB and STATE_CHANGED are GTK shuffling grabs among its own widgets; the pointer has not moved. An enter counts when it is NORMAL or UNGRAB. A leave counts when it is NORMAL, GRAB or UNGRAB. A leave in GRAB mode matters because once another client or window grabs the pointer, no motion reaches us, which is effectively gone.

Two kinds of leave must not be reported. A leave with detail GDK_NOTIFY_INFERIOR means the pointer went into a child of our window, so it is still ours. A leave while FButtons is non-zero happens under the implicit pointer grab: motion and release keep arriving here, so the pointer hasn't really left. When that grab ends, X sends the crossing for where the pointer actually is, which is why UNGRAB is accepted on both sides. Coordinates come from x_root/y_root through RootPoint so the display sees screen positions.

The shape flash is separate. SetVisible currently positions the window, records FSeen and calls gtk_widget_show. ApplyShape hands the region to gtk_widget_shape_combine_region, but GDK applies a top-level's shape only once the window is mapped. For a moment the full rectangle is visible, and a foreign view underneath never paints over the cut-away part. Rather than fight GDK's ordering, I'll realize the window if needed, run ApplyShape so GDK's state is right, and also push the same region to the X server directly with SetServerShape(Gdk(), ...) before the show. When GDK later applies its own shape at map time, it is identical and changes nothing. To avoid computing the region in two places, I'll factor the size and CombineShape part of ApplyShape into a const Shape() returning a RegionPtr, where null means rectangular. ApplyShape and the pre-map path then both use it.

Outside this file: the header needs the new private declarations, and the input conversion needs a case for MouseLeave. ReleaseCapture must re-queue a leave rather than a move while the pointer is away, and the offscreen test display must synthesize MouseLeave over "foreign" rectangles, including the held-button grab.

The test should pin down several things. Moving from one child straight into a foreign rectangle yields exactly one WM_MOUSELEAVE and no hover. The window under the foreign area hears no WM_MOUSEMOVE, and GetCursorPos still reports where the pointer went. Tracking again while away gives an immediate leave. A press-drag into the foreign area keeps moves and the button-up with the capturing window and no leave until ReleaseCapture. After that, neither the page nor the top window is entered, and clicks over the foreign area do not reach our window.